The library panel forgets the operator's quick-search column and header sort when the program restarts, so both have to be set again after every start. Both should come back on the next start. Also, after the filter is switched off, the status line still shows the filtered file count; it should show the count of all rows.

Today filterOff only clears the table's filtered flag when the table is open. It emits nothing, so the status line keeps the "Файлов: " count of a filter that no longer applies. I'll return early when the table isn't open. Otherwise I clear the filter and emit statusText with the full recordCount. sortBy cycles ascending and descending through setSort, but nobody outside learns of the choice.

To persist the sort I need a text form: the field's column name plus " ASC" or " DESC", and empty when there is no sort. I'll emit that form from sortBy only, so a sort restored at startup doesn't count as a new operator choice. Parsing must be forgiving. An empty text, a lone word, an unknown column, or a direction other than ASC or DESC leaves the current sort untouched. I'll also skip setSort when the sort already matches. The test should pin the emitted texts, the restore cases including lowercase "title", and that restoring emits no sorted signal. The application side then needs to store the text in the settings and feed it back at startup, along with the search column.